Checking the heaps of a large catalog file is slower than it should be when many entries fail a per-entry check, such as texts or blobs that no cell refers to, duplicates, or unused GUIDs. Even when findings are only counted and not listed, each one still works out where in the file it sits, and that costs more than the check itself. The blob heap is also walked a second time just to validate it. Running time should track the checks. The findings, their places and their wording must stay exactly the same.

In ValidateStrings, ValidateBlobs and ValidateGuids, every failing entry calls AddFinding with a Place that is already built. The rule text is a lambda, so that part is already made lazily. The place is not: place(at), place(text.at), place(shorter.at), place(entry.at) and place(second) are evaluated at every call, and the GUID check builds a StreamPlace from a freshly made std::string and a FileOffset. AddFinding hands a maker to AddMade, and AddMade probably only runs it when the finding is listed. So when findings are just counted, the message is skipped, but the string and offset work for the place is still paid once per failing entry. On a heap full of unreferenced texts, that cost outweighs the check.

Building the message lazily already set the pattern, so I extend it to the place. I add a second AddFinding overload that takes a place maker. It is constrained with is_invocable_r_v so that it yields a Place, and the rule maker still has to yield a std::string. The finding is made as Finding{make_place(), make_rule()} inside the same AddMade callback. A plain Place is presumably not callable, so existing callers with a ready place still pick the old overload. I could instead make the place lambdas cheaper, or pass raw offsets and resolve them later. But that would spread place logic into AddMade's callers, and the place would still be built eagerly. One more lambda per call site is the smallest change and keeps every place identical. Each heap call site then wraps its place in a lambda that captures by reference. That includes the GUID one, which moves its StreamPlace and FileOffset inside.

Capturing by reference is fine only because AddMade runs the maker before AddFinding returns. I need to confirm it never stores the callback. The locals captured include `at` in the bad-byte branch, `second` and `first` in the blob duplicate loop, and `entry` in the GUID loop. They all live for the whole call, so they are fine as long as that holds.

The second cost is the blob walk. ValidateCatalog currently walks "#Blob" with findings enabled only to fill blob_entry_starts for ValidateTables. ValidateBlobs then walks it again. That first walk moves into the catalog reader, which stores blob_entry_count and blob_entry_starts on the Catalog. ValidateTables then loses its blob_entry_starts parameter, and I still need to check its definition and every caller. The old comment in ValidateBlobs said the walk's faults were reported when the heap was first walked. That is no longer where it happens, so the comment should now say the reader reported where its walk stopped. ValidateBlobs keeps passing nullptr for findings, so the faults are not reported twice.

ForEachBlobEntry now keeps going only while its visitor returns true, matching ForEachText. The visitor in ValidateBlobs therefore has to return a bool on every path, both the early return for all-zero data and the normal end, and it never stops early. Any other visitor of ForEachBlobEntry needs the same change, or it will fail to compile.

Tests should pin down that the findings, counts, places and messages are unchanged for heaps with many unreferenced texts and blobs, tails and repeated texts, duplicate blobs, unused GUIDs, and a non-printable byte. They should cover both the listing mode and the counting-only mode. They should also check that a truncated blob heap is still reported exactly once, now by the reader. Finally, they should check that blob entries after a run of empty blobs are still all visited.